Every harness that drives the Calculate command on the in-memory form (the monkey test, the fuzzer, the benchmark, the differential runner) has to rebuild the window's wiring by hand: it attaches a per-field change rule that skips the result field, then calls Calculate. These copies can drift from what the window really does. We want one in-memory form that behaves like the window out of the box, so every harness exercises the same command path.

Right now `Expected` in the monkey test builds a `testing::MemoryForm` from the test-support header. It sets `on_change` to a lambda that calls `ChangeRule` for every field except `Field::Textcia`, copies the six input texts, and calls `Calculate`. The benchmark, the fuzzer and the differential runner each carry the same lambda. Nothing ties it to the real window, so a change to how the window wires its rules would silently leave the harnesses checking something else.

I'm switching to the form that now lives under window/ as `window/memory_form.h`, at the namespace level. It wires the change rules itself and offers `Click()`, which runs the command the way the window's button does. `Expected` then only fills the texts and calls `form.Click()`. The `window/rules.h` include is no longer needed, but I keep `window/calculate.h`. The declarations at the call site become plain `MemoryForm`. A test should show that `Expected`, taken from the current texts, still matches what `app.Click()` produces for the box and the fields. That way any mismatch between the shared form and the live window shows up here.